When smart-cutting MPEG-2 video, the re-encoded pictures around each copied stretch are always given the source's sequence header. That only works if the encoder really coded them under the same parameters. For a low-delay source, which has no B pictures, the encoder still produces B pictures. Any other mismatch, such as the chroma format, profile and level or quantiser matrices, also yields pictures that the header wrongly describes and that decoders mis-handle. The cut should detect when the encoder's header cannot stand in for the source's. In that case it should re-encode the span whole under the encoder's own header, and it should say why.

Today the MPEG-2 path in this file can parse the quantiser matrices out of a sequence header, and the smart-cut code swaps the source's sequence header into every re-encoded packet. Nothing checks that the encoder's own header agrees with the source's on anything. So the output's header can describe pictures differently from how they were actually coded. Low delay is the clearest case: the encoder is opened with two B frames regardless.

I want a comparison of two headers over just the fields the pictures depend on. From the sequence header these are the horizontal and vertical size, aspect_ratio_information and frame_rate_code. From the sequence extension they are profile_and_level, progressive_sequence, chroma_format, the size extensions, low_delay and frame_rate_extension. The quantiser matrices count too. Bit rate, marker and buffer size extension must be skipped, because they legitimately differ. I'll collect the fields as name/value pairs so a mismatch message can name the field, for example "low_delay 0 instead of 1". The same list serves a small low_delay query that the encoder setup can use. If only one header has a sequence extension, the lists differ in length, and I report that case separately rather than comparing fields out of step. I'll find the extension by scanning start codes after the sequence header, for the first extension whose 4-bit id is the sequence extension.

The alternative would be to patch the encoder's header field by field, or to compare raw bytes. Patching cannot undo picture-level coding decisions. Byte comparison would trip over bit rate and buffer size. So the smart-cut caller instead asks the encoder for its header by encoding one blank frame. If the headers mismatch, it stops using the source header and re-encodes the whole span. The file's final packet then needs a time base that does not depend on the encoder description, because a whole-span encoder may be gone by then. The encoder setup should also honour low_delay: no B frames, plus the low-delay flag. This has to be applied after the default max_b_frames, so the MPEG-2 matching must move below those defaults.

A test should cut a low-delay XDCAM source mid-GOP and check that the copied pictures stay untouched and the span is exact. That pins down that the re-encoded pictures keep to the low-delay header and that matching succeeds rather than falling back.